Matrix-reverse stages whose tone curves are ICC 'para' parametric curves get no accelerated inverse today. The power-table and sampled-search fast paths only recognise a plain gamma or a sampled table. Profiles such as colord's sRGB and ECI-RGBv2 should be able to use these paths where the curve's inverse permits, and produce exactly the same codes as the plain inversion.

Today AttachPowerTables gives a channel a power table only when curveLength is 1 and the curve pointer is set, taking the exponent from curve[c][0]. AttachCurveSearches passes the raw curve pointer and length to PrepareCurveSearch. The stage data now holds a ToneCurve per channel instead of a pointer and a length, so both functions have to move to it. A parametric curve whose inverse is analytic is a root too, 1/param[0], so a power table fits it. I rely on HasRootPower for that decision, since it also accepts plain gammas. I do not repeat the kind checks here, because then this file and ServingFor could start to disagree.

There is one edge case. A para curve with a very flat power segment, where param[1] is below 1/64, must not get a table, because the table's error could show. The search only makes sense over samples, so I pass SampledTable, which is null for any curve that is not sampled. PrepareCurveSearch probably returns false when given a null table, but I should check that. The test should add the colord sRGB and ECI-RGBv2 profiles and check that the tabulated codes are exact.